The call-logging system writes every system call it makes to a log file so that a reader can follow what the program did. It does not yet handle the new request that keeps the machine from sleeping while something is armed. That call must still reach Windows, or the machine may sleep through what it should stay awake for. It also needs to be logged. Because these requests come and go with every arming, they should go to a separate log kept beside the main one, so they do not clutter the main call log.

Today CallLogSystem turns the log path into a full path with GetFullPathNameW in its constructor. Its log method then stamps each line with the local time, converts the text to UTF-8, opens the file for appending, writes the line and closes it again, so a reader sees every line at once. Each override, for example flashWindow, calls the Win32System method first and then calls log with the call's text. The System interface now declares setThreadExecutionState. Without an override here, the call would reach Windows through Win32System but would never be logged. I want the call made for real and logged, but to a different file.

Rather than copy the whole open, write and close routine, I'll generalise log into logTo, which takes a file path. It can be static, because it uses no member state once the path is passed in. log then becomes a one-line inline wrapper that passes logFile_, so existing callers don't change. In the body I have to rename the local HANDLE, since the parameter is now called file. The second path, executionStateFile_, is computed once in the constructor, after the full-path step. It is the folder part of logFile_, up to and including the last backslash or forward slash, followed by "execution-state.log". If the path has no separator, probably only when GetFullPathNameW failed, the name stands on its own and resolves against the current directory.

The new override calls Win32System::setThreadExecutionState and then logTo(executionStateFile_, executionStateCallText(flags)). The flags are printed as hexadecimal, matching the text the fake system records in its separate executionStates list. A test should check three things: a setThreadExecutionState call lands in execution-state.log in the main log's folder, it does not appear in the main log, and ordinary calls still go to the main log.